Each hardware journey test repeats the same setup boilerplate. It starts the program and shows the window as two separate steps, and it reopens a saved project by opening a path and then fetching the device from the top sheet. The tests should read as plain user steps, with this repetition gone, so that new journeys stay short and consistent.

In the serial I/O journey for the USB IO24 module, the test calls Start() and then Show() to bring up the main window. Later it reopens "serial_io.prj" by calling Open with Path(...) and then Device(*form.TopSheet). The COM lines, Kolter, 8255, sensor, meter and HID journeys all repeat the same pairs word for word. The shared fixture now offers Launch(), which wraps Start plus Show, and StartWithProject already uses it. The reopen pair should become a single Reopen(form, name) helper that takes the bare project name and returns the TBTHardware*. It probably belongs in a shared journey fixture, and where it lives still needs a look.

Behaviour must not change. The test still asserts the handle is non-null and that ComNumber is 1 after the reopen, and the module simulation stays mapped on COM 1. Inlining a local helper here would keep the duplication across files, so I use the shared helpers instead. The existing assertions already pin down the behaviour, so no new test is needed.